Check outcomes are currently plain integers. The compare step, the result-code table, the finish step and the network response reader each name their own loose constants, and nothing stops a status from being mixed up with an ordinary number or with another module's outcome code. I want a single typed check-status, shared by all these modules, that the compiler enforces. A status should no longer turn into an int without being asked to. The "first check, nothing to compare against" outcome should have a clearer name. All of this must keep the numeric result codes that users see exactly as they are.

Today `CheckStatus` is only a name for a number. The compare step returns `kNoChange`, `kChanged`, `kNoPreviousLog` or `kAreaNotFound` as bare constants. `result_code_for_status` takes an int and looks it up in a table that maps statuses 0 through 6 to codes 1, 3, 0, 5, 2, 6, 7. The finish step is built from an aggregate whose status field is filled with literal 1 or 0. The network reader reports `net::kOutcomeConverted`, which is really the same outcome as "no change" but lives under a different name. Any int fits into any of these, so a swapped argument or a stray literal compiles without complaint.

I plan to make `CheckStatus` a scoped enum in the store module and have every producer and consumer use it. The other option the code suggests is an unscoped enum, which would keep the existing unqualified spellings compiling. It would also keep the silent conversion to int, and that conversion is the thing I am trying to get rid of. With a scoped enum, every comparison in the tests has to be written as `CheckStatus::kChanged` and so on. That is more to type, but it makes the intent obvious at each use. In the filter tests the assertions do not change; each one just gets the qualified enumerator. The network reader's converted outcome becomes `store::CheckStatus::kNoChange`, so there is one vocabulary and not two.

The numeric values of the enumerators have to stay as they are. The result-code table is still indexed by position, and the status table test still walks integers 0 through 6 and casts each one to the enum. If I reorder the enumerators, user-visible codes shift quietly. The "changed" status combined with a network error must still yield code 4. The finish tests also depend on this mapping: changed gives code 3, a network error gives code 4, and no change gives code 1. While I am renaming things, "no previous log" becomes an "initialized" status, because that describes what the first check does. The missing-log and current-log-number tests need that new name.

The write helpers for the current log number and for results report success as a bool. Some tests call them and throw the result away. I will probably mark them so that ignoring the return value produces a warning. The tests that set up state through them should then assert that the write worked, so a failed setup does not show up later as a confusing mismatch somewhere else.

Several other places need the same update: the diff-step tests, the results and logs tests, the page-sink test that checks the reader's outcome, and the fuzz harness. The harness compares the status against no-change, changed and area-not-found, and its check that a changed status goes together with the add file being written must stay. Apart from the test and harness files, I still need to check every call site in the application that passes a status into result-code lookup or the finish step, and every place that stores a status in an int field. Those places are probably where the explicit casts need to go.

For the tests, the important thing to fix in place is behaviour, and the types only need to stay consistent. The filters should produce exactly the same added and deleted lines and the same changed or no-change outcomes as before. The status table test should confirm that casting the values 0 to 6 into the enum still gives the unchanged code table. Everything should compile only when qualified enumerators are used.